The wine installer keeps its own single-thread pool to run background work in order, which duplicates the existing SerialWorker. SerialWorker, however, only accepts jobs that return a result, while the installer's jobs return nothing. The installer should use the shared worker for its background jobs. Its guarantees must not weaken: jobs run one at a time in the order requested, and any clean-up the installer asks for while it is being destroyed still runs to completion instead of being dropped. A completion callback that arrives after the installer is gone is simply ignored.

Today WineInstallerPrivate owns a QThreadPool capped at one thread. runInBackground starts a lambda that calls work() and then queues done() back onto the installer through QMetaObject::invokeMethod. The destructor waits for the pool, cancels any installation still in progress, releases the download and calls removeThisInstall. That last step probably schedules clean-up through runCleanup and so through runInBackground. SerialWorker already does the same serialising job, but its run() always calls job() for a result and passes that result to done. A void job does not compile with it.

I will give SerialWorker::run a compile-time branch for jobs whose result type is void, so that done() is then called with no argument. I will also add a finishAll() that waits for every job submitted so far. The installer holds the worker as a QObject child. This matters because ~SerialWorker clears the pool before it waits, which would drop queued clean-up. The installer destructor therefore has to call finishAll twice: once at the start, as the old waitForDone did, and once after removeThisInstall, so that the clean-up queued during destruction actually runs. The completion callbacks are now queued on the worker object, not the installer. Once the worker is deleted with its parent, those callbacks are discarded, which matches the old intent of dropping done() when the owner is gone.

A test should destroy an installer that has clean-up still pending and check that the clean-up's effects are present afterwards. It should also check that no done() callback runs after destruction. A separate test should confirm that void jobs run in submission order and that their callbacks arrive on the owner's thread.